Today the HTTP page client keeps every byte a server sends. A faulty or hostile server that never stops sending can grow the reply buffer until the process runs out of memory. Even a GET's 30-second cap leaves plenty of time for that. Callers need a way to set the most body bytes they will accept. A reply over that limit should fail the transfer and keep no more than the limit. The error text should say the limit was passed. With no limit set, nothing changes. The click-log reply fetch, which expects only a tiny status object, should use such a cap.

Right now `WriteBody` is handed the caller's `std::vector<std::uint8_t>` directly as `CURLOPT_WRITEDATA` and appends every chunk libcurl delivers. The only way it refuses data is when the insert throws. Nothing bounds the size, so the memory used is whatever the server chooses to send within the timeout. For the click-log fetch that is absurd, since the reply is a small status object. I want a per-client limit, a public `m_nMaxBodySize` where 0 means no limit, so existing callers behave exactly as before.

The natural place to enforce it is the write callback, where the bytes actually arrive. That works whether or not the server announces a length, and the endless case I care about announces none. Since `WriteBody` is static and gets only a `void*`, I give it a small struct through `CURLOPT_WRITEDATA`. The struct holds the vector pointer, the limit, and an `overflowed` flag. Returning a short count makes libcurl end the transfer as failed, so the existing `step.Ok(curl_easy_perform(c))` path already reports failure. The body is never grown past the limit, because the check happens before the insert.

The comparison has to avoid unsigned wraparound. I reject when `vec->size() > limit` or when `bytes > limit - vec->size()`. The second test is evaluated only when the subtraction cannot underflow. A body of exactly the limit is accepted, and one byte more is refused. A zero-length chunk at the limit passes harmlessly.

libcurl's own message for a refused write says nothing about why. After a failed perform, I want the error buffer to name the limit. So I add a member `FailTransfer` that, when the flag is set, overwrites `m_szError` with "the reply body passed the limit of N bytes" and returns 1. It must be a member because it reads `m_nMaxBodySize` and writes `m_szError`. The sink type lives in the anonymous namespace, so the declaration takes a `const void*`, and I close and reopen the namespace around its definition. When a failure happens for another reason, the flag is false and libcurl's text stays as it is. Both `PerformGet` and `PerformPost` build the sink, pass it instead of `&body`, and route their perform failures through `FailTransfer`. The early setup failures in `PerformPost` still just return 1, since no bytes can have arrived yet.

Outside this file, the header gains the member and the declaration, and `WriteBody`'s parameter is renamed. A constant for the click-log reply limit of 64 KiB goes next to the other click-log constants, and `FetchClickLogReply` sets it on its client. The loopback test server needs an "endless" reply mode that keeps sending filler until it is stopped or the send fails.

The test should cover both edges and the runaway case. A 1000-byte reply must arrive whole with no limit and with a limit of 1000, and fail with a limit of 999. An endless reply must fail at 1000 and at 64 KiB. On every failure, the kept body should be no larger than the limit and the status should be -1. The error text must match the limit message exactly, which confirms that `FailTransfer` replaced libcurl's generic wording.